When a user's settings window is open and another program adds a user to the shared user list, pressing SAVE and then OK should not lose that new user. Today the saved list is only checked against what the file held when the window opened, so a user added in the meantime may be silently dropped when alice's line is rewritten. The wanted outcome: after SAVE and OK, alice's line carries her new settings, every other line stays as it was, the line added meanwhile is still at the end, and no message is shown.

The loadSaveOk test opens the settings window from a registry seeded with a header, a guest, alice and another user. It checks what the window shows, clicks CmdSave, checks that cmdOK is enabled exactly when a save is expected, clicks OK, waits for the window to close, and compares the registry with exactly those four lines, alice's replaced by the expected saved line. Nothing writes to the registry while the window is open, so the test would still pass if the save wrote back a copy of the list taken when the window opened. That is the case I need to rule out: the user list is shared, and probably the save path, or its tests, still assumes nothing else touches it. I need a look at the saving code to make sure it reads the registry fresh at save time and replaces only alice's line.

I am adding an "added" column to the data: a line that another program appends while the window is open. The test reads the registry right after checking what the window shows, and if "added" is not empty it writes back the same bytes with that line appended, using the same crlf helper, before clicking CmdSave. The expected result is then the header, the guest, the saved alice line, the other user, and the added line last. Putting it after the others pins down that the save keeps the current order and does not move or drop lines it did not read when the window opened.

The new row reuses the mg/dL, day-first, port 5 fields, so both what is shown and alice's saved line match the existing row; only the concurrent addition differs, which keeps any failure easy to read. The two existing rows and the unknown-unit row get an empty "added", so their expectations stay the same; for the unknown unit SAVE still does nothing, OK stays disabled and the test returns early, so the appended line never comes into play there.

The test should also keep checking that no message is shown. A save that sees the file changed and then refuses, or warns about it, would break the check just as a lost line would. The goal is a quiet merge of alice's line into whatever the file holds at save time.